Extracting a non-zip archive, or a zip archive whose headers cannot all be read first, currently reads, decodes and writes on a single thread. When the file system stalls, for example while it flushes dirty pages, decoding stops too. Decoding should continue through such stalls, with the same result and the same memory bound as now.

Today the ExtractionBounds comment says that other formats, and zip archives whose headers cannot all be read before extracting, "take one" thread. That one thread's Extraction calls the writer directly, through MakeFolder, MakeSymlink and pwrite, so each write stall holds up decoding. I want the calling thread to keep reading and decoding while a second thread makes the entries, in archive order. So threads gets a second meaning: 1 keeps everything on one thread. I am also adding a bound, inFlight, on how much decoded data may wait between the two threads. I am setting it to 48 MiB. That is enough to cover a flush, and it keeps the total within bsdtar's memory plus 64 MiB, allocations included.

The comment on ExtractArchive needs to state the failure rules. If the writer fails, the reader stops. If the reader fails, the writer still makes what was already read. Tests should check three things. The result matches a threads=1 run. The data queued at any time never exceeds inFlight. Both failure directions behave as described.